Stored files cannot be renamed. Once a file is stored, its title is fixed, and the only way to change it is to delete the file and store it again. Users should be able to give the current row a new title, from the list's context menu or with F2. A rename should count as a change like stores and deletes. "Close" keeps it without asking, and any other close asks whether to keep the changes, with renames counted in the question. An empty or blank title must be refused with a message. Cancelling, or giving the same title, must change nothing.

At present the window offers store, save, delete, play, stop and refresh, but nothing touches the title of a stored row. The close question covers only stores and deletes. When nothing was deleted it asks about kept files, and otherwise it asks "Keep the changes made since the program started (%1 stored, %2 deleted)?". That text is built inside the askKeepFiles lambda, so a test cannot read it without stubbing the box. I will move the wording into a keepQuestion() method that the lambda calls. The rename count then goes into the same sentence, giving "(0 stored, 0 deleted, 1 renamed)", and tests can compare the exact text.

For the user interaction I will follow the existing pattern of injectable askers such as askDelete and askKeepFiles. A new askTitle takes the current title and returns an optional string, with nullopt meaning the dialog was cancelled. The real one wraps QInputDialog::getText, prefilled with the current title. The action opening it is a "Rename…" command with F2 as a window shortcut, and it goes into the lookup list's menu next to Delete. It is enabled only when the window is not busy and a row is current, not just when rows exist, because it always acts on the current row.

The edge cases decide what counts as a change. Trailing blanks are dropped, so "b2  " becomes "b2". An answer that differs only by trailing blanks, like "b.mp3 ", is no rename at all and leaves IB_Transaction with no changes. An empty or all-blank answer is refused with "A stored file's title cannot be empty." and changes nothing. Cancelling changes nothing and reports nothing. After a real rename the row stays current, the transaction reports changes, and the close question counts it.

Renames join the existing commit and rollback flow rather than committing on the spot. "Close" commits them together with stores and deletes, while answering No to the question rolls them back. Connection loss on the remote side also has to name renames, as "kept.mp3 (renamed to renamed.mp3)". The database layer probably needs its own rename that cuts the title to the column like stores do. Another desktop holding or deleting the row has to be refused without losing the window's earlier work. Those parts are tested in their own suites.

The rename row-data test drives each answer through actRename and checks several things. It checks what was offered, any error text, the titles afterwards, that the row stays current, and IB_Transaction.hasChanges(). When something was renamed it also compares the exact keepQuestion() text. The second test covers a mixed session of one delete, one rename and one store closed with No, and expects "(1 stored, 1 deleted, 1 renamed)" and all three undone. It then presses F2 with focus on the list in a shown, active window, closes with "Close", and reopens to see "new c.mp3" kept with no errors.

I also check that actRename is disabled on an empty list and enabled once rows exist. The window should close without a question when nothing was renamed.